The first time the game needs a FreeType face, it reads fontconfig's configuration: the XML files and the font caches. That takes several milliseconds, and the time lands right in the path that builds the fonts. Start-up already has idle time much earlier, while the project loads. The work should happen there instead, so that building the fonts no longer pays for it. Tests that install their own glyph source must not start any of this. If no helper thread can be made, behaviour must stay as it is today.

Today cFreeTypeSource resolves the two font names lazily. For each name not yet in m_mapFiles, it calls FcInitLoadConfigAndFonts the first time a configuration is needed, then looks the file up with FindFontFile. The cost is that one-time load of the configuration and the font caches. It is paid synchronously in the look-up that opens the first face, and that comes long after InitGame has started.

I want the load to begin early on a helper thread and the first look-up to take over the result. A small holder object, kept at file scope, owns a std::future<FcConfig*> started with std::async(std::launch::async). A lazily initialised global configuration is the other option I considered. I reject it because the existing code treats the configuration as the look-up's own and destroys it afterwards. A handed-over FcConfig fits that ownership exactly: Take moves the future out under the mutex and returns get(), or null when nothing is pending. The look-up tries Take first and falls back to FcInitLoadConfigAndFonts. If the thread finished and returned null, the fallback simply reads the configuration again, which matches today's behaviour.

Edge cases. Start must be idempotent, so it returns if a future is already valid. std::async can throw std::system_error when no thread is available; I catch that and leave the look-up to read the configuration itself. A configuration that is read but never taken (a run that never makes fonts) is destroyed in the holder's destructor at exit, by waiting on the future. Calling get() outside the lock keeps a waiting look-up from blocking Start callers. The public entry point, ReadFontConfigurationAhead, does nothing while s_lpTestSource is set, so tests using the fake source never start fontconfig.

Other files need two changes. The header declares ReadFontConfigurationAhead, and InitGame calls it early, just before timeBeginPeriod. A test should check three things. With a test source set, the call starts nothing. Calling it twice is harmless. After calling it, the first face opened resolves the same font files as without the read-ahead, and a later look-up still works with nothing left pending.